When items go into a Shopify or WooCommerce store file without a picture address the store could fetch, nothing says so. The run's ending should say how many such items there are, the way it already reports dropped items. Each item should count once, even if it is listed twice. Assistant-format files should not be counted.

ItemTally keeps one fate per item key and counts written, already-in-file and dropped items in Counts. finishRun turns counts.dropped into the note appended to the ending. An item that reaches a store file with no picture address is written like any other, so the tally has nothing to report about it. I'll add a withoutPictureAddress count to Counts. It sits beside the fates rather than being a new Fate, because a written item without a picture is still written and must not lose that fate. A separate set of keys keeps an item that is listed twice from counting twice. clear() has to empty that set along with the fates.

finishRun then joins the dropped note and a new note for items without a picture address. That combined text goes on both the stopped and the complete endings. Whoever writes the rows needs to call the new method and post a status text naming the item. That is probably only for store formats, and I still need to check where that happens. The tests should pin down three things: the Shopify and WooCommerce endings, with a duplicate counted once; the PaiPai Assistant ending with no note; and an eBay item that has no picture at all being counted while one with an unnamed address is not.